Deleting a show, a time point or checked commands, or pasting commands, writes straight to the stored show data. Nothing is kept to go back to if that was a mistake. A snapshot should be taken just before each of these destructive writes, but only once the user has confirmed.

At present, CommandListOperations::paste and deleteChecked pass their checks and then go directly to ShowStore::PasteCommands or ShowStore::DeleteCommands. ShowSetupLogic::deleteShow and deleteTimePoint do the same after their Yes question. None of them has any hook for preserving state first. I give the command list class an optional, non-owned requester pointer with a setter. It stays null by default, so existing callers and tests keep working. The snapshot request goes after every early return (the empty clipboard, the question, the missing checks) and right before the store call. That way a cancelled or refused action takes no snapshot, and the snapshot captures the rows while they still exist.

ShowSetupLogic owns a CommandListOperations, so its setter forwards the pointer to it. The entry points that open the windows take the pointer as a default-null argument and hand it on.

Tests use a recording requester that captures stored state at each request. They should pin down that:
- a paste request sees the pre-paste row count;
- a delete request happens only after Yes and sees all five rows;
- the time point count is still intact when a snapshot is requested.